A Scaling can only scale a whole DataSet through Apply. A caller who holds raw input rows in memory, for example to run a trained network on new samples, has no way to scale them the same way. The public Scaling should be able to scale a plain row-major buffer of input values exactly as Apply does, in place if wanted. A value that would scale to a non-finite number should be reported with its row, column and the fitted range.

Today Scaling exposes Apply for a DataSet and UnscaleOutputs for network results. Nothing takes bare input rows. A caller who wants to feed fresh samples through a network would need to build a DataSet first or copy the scaling arithmetic themselves. Copying it risks drift from Apply. I want a method that takes a pointer to count rows of Inputs() doubles and writes into an output pointer. The output may alias the input, because each element is read before its own slot is written. The method calls the same ScaleValue on each column that Apply's path relies on, so the results match exactly. It only covers the first Inputs() columns, indexing columns[c] for c below Inputs(), and probably those are the input columns.

Apply rejects values that would scale to something non-finite, so this method must too. I check std::isfinite on each result and throw Error with kind kData. The message gives the row and column, both 1-based, the value and the fitted [min, max], formatted with ShortestText. That needs <cmath> and TrainingOptions.h, which is probably where ShortestText lives, and <cstddef> in the header for std::size_t. A count of zero simply does nothing. Tests should check that the output matches Apply on the same data, that in-place use works, and that an extreme value throws with the expected row, column and range text.